The command-line argument parser can read a Cartesian point given as three numbers, but it cannot read a geodetic point given as latitude, longitude and height. Users who have an ellipsoidal position must convert it to XYZ by hand before passing it in. The parser should accept a latitude/longitude/height triple in the same "three numbers separated by one character" form that the XYZ option uses. It should read the angles in whatever angular unit the geodetic code is currently set to (radians, degrees or DMS) and store them in radians.

The parser already has a pattern for triples. Parse1DNodes and ParseXYZ each call TailFrom at a position, then call NextNumber three times with kNumberChars. A geodetic variant would be a third copy of those same four lines. So I'm pulling them into a small helper, ReadNodes, that returns the three doubles in a struct. The two existing functions become thin wrappers and keep their behaviour: the same start position (2 for 1D nodes, `pos` for XYZ) and the same error reporting via `argi`. I'm returning a plain struct rather than filling out-parameters, so each caller can unpack it however it needs.

For ParseFLH, the first two numbers are angles and the third is height. I need the flh type and the angle conversion helpers, so I'm including GNSS/flh.h and funkcije/KotnePretvorbe.h. The unit comes from flhns::Unit. RAD passes through unchanged, DEG goes through deg2rad, and DMS goes through dms2rad. I'm holding f and l as long double, probably because the conversion helpers and flh::Set work in long double; that needs a check against the headers. Height is passed straight through.

The default case is the awkward one. If Unit holds some other value, the function returns without touching X0, so the caller's point keeps whatever it held before. A silent return is a weak signal, and I might later raise a ProgramError there, as the number reader presumably does for bad input.

I also need to declare ParseFLH in the matching header and wire it to whichever option takes a geodetic point. Tests should cover one input in each unit and check that the stored latitude and longitude come out in radians and the height is unchanged. They should also confirm that Parse1DNodes and ParseXYZ give the same results as before the refactor.